The MCI implementation keeps its own private copies of Windows multimedia constants. The command numbers, flag bits, status items, mode and track values, notify codes and the MM_MCINOTIFY message number sit at the top of the playback file, and the device types, error codes and time formats sit in the MCI header under names like mci_type_sequencer. Other subsystems are already moving their Windows values into a shared constants area. These values should live there too, under names that follow the Windows spelling, so each value is defined once and is easy to check against the documented API.

The MCI playback file starts with an anonymous namespace that defines the MCI command numbers (open 0x803, close 0x804, play 0x806 and the rest), the MCI_NOTIFY, FROM, TO and TRACK flag bits, the open and set flags, the status item numbers 1 through 8, status_type_track at 0x4001, the stop and play modes 525 and 526, the track kinds 1088 and 1089, the message number 0x3B9 and the three notify codes. The MCI header holds the device types 516, 522 and 523, eleven error codes and three time formats. These names are a local dialect: mci_type_* stands for MCI_DEVTYPE_*, bare status_length stands for MCI_STATUS_LENGTH, and notify_aborted stands for MCI_NOTIFY_ABORTED. Several of the names are probably not used at all in the parts of the file that read them.

Elsewhere the project is gathering Windows values under windows/core/win_constants. The wait header now takes `infinite` from the kernel constants, the PE loader uses image_dos_signature and image_nt_signature, and the frame code uses htcaption and wm_lbuttondown. I will follow the same pattern and include windows/core/win_constants/multimedia.h from the MCI header, from its source file and from this playback file. The local blocks go away. Only play_to_end, the two microsecond scales and the header's mci_midi_file_limit stay, because they are the emulator's own arithmetic and not Windows API values.

The renames track the documented API names. The device types become mci_devtype_sequencer, mci_devtype_waveaudio and mci_devtype_cd_audio. Status items become mci_status_length, mci_status_position, mci_status_mode, mci_status_media_present, mci_status_ready, mci_status_time_format, mci_status_number_of_tracks and mci_status_current_track. The CD-specific values get an mci_cda_ prefix, matching the MCI_CDA_ family. Modes become mci_mode_play and mci_mode_stop, and notify codes become mci_notify_successful, superseded and aborted. The call sites keep the spellings mm_mcinotify, mcierr_* and mci_format_*, so the shared header has to provide exactly those names with the same values. I need to check that header's contents against each removed value, since any change to a number would quietly change behaviour.

There are two hazards. The first is name collisions: mci_notify was a local flag of value 1, and the shared header may define it or a different mci_notify_* family. With the local definition gone, that ambiguity disappears, but I still need to confirm that no leftover local name shadows the header. The second is that the MCI source file and any other code using mci_type_* must move to the new names in the same change, or the build breaks. That includes mci_device_type_from_name and both device constructors. I will search the whole tree for the old names before I finish.

While I am in this file I will also rewrap the long lines I touch: the sequencer_position_us signature, the out-of-range check in mci_play, the playing expression in update_mci_sequencers, the due computation and the status switch cases. These changes alter layout only, not logic.

Behaviour should be identical, so the tests should pin values, not new features. A check that mciSendCommand status queries return 525/526 for mode, 1088/1089 for track type and the right error numbers would catch a mistyped shared constant. Another check should confirm that MM_MCINOTIFY is posted as 0x3B9 with codes 1, 2 and 4 for successful, superseded and aborted. Opening a .mid file by extension should still resolve to the sequencer type.